Terminals that report only 8 colours, such as GNU screen or a plain xterm whose terminfo says 8, are still sent 16-colour ANSI output. That output uses bright codes these terminals may not have. ANSI results for them should keep to the eight basic colours, codes 30-37 and 40-47, so the colours show correctly.

Today ColourDepth has None, Sixteen, TwoFiftySix and TrueColour, and the comment calls sixteen "every terminal". The terminal-defaults tests show that an 8-colour client (screen, or xterm with colors 8) is given ColourDepth::Sixteen. The exporter then picks among xterm's 16 colours, which include the 90-97 range. It also uses ";97" for bright white text on a background. An 8-colour terminal has no code for either. So I'm adding an Eight depth.

I put the new value last, after TrueColour, rather than in numeric order. That keeps the existing enumerators' values unchanged in case anything stores or indexes them, though I still need to check that. I'm also rewording the comment, since sixteen is only "most terminals" now. The exporter needs a case for Eight in AppendColourParameters, using an 8-colour nearest-code helper plus 10 for backgrounds, and ";37" in place of ";97". Every switch over ColourDepth (option parsing, menus, format tables) probably needs a look. The terminal-default tests should expect Eight for 8-colour clients.